Several tests and helpers load a DLL or .ax, look up exports with a double reinterpret_cast of GetProcAddress, and free the module by hand. Some call FreeLibrary at the end of the test body, which a failing ASSERT skips, so the module leaks. The codec install fixture keeps a raw HMODULE with its own destructor. Module ownership and export lookup should work the same way everywhere and release the module on every path.

Right now the codec install fixture holds a raw HMODULE named lockedModule_, initialised to nullptr. PlaceLoadedComponent assigns it from LoadLibraryA, and the fixture's destructor frees it. Elsewhere the pattern is repeated. Two tests call FreeLibrary as their last statement, and any ASSERT failure before that leaks the module. One helper file has its own private LoadedModule class, and ProcessorCheck and ModuleExports each write a destructor and delete their copy operations. I'm moving one owner into the shared RAII header next to the handle and registry owners. It takes an HMODULE rather than a path, so callers choose LoadLibraryA, LoadLibraryW or LoadLibraryExW with flags. It offers Get(), an explicit bool, and a templated Export that returns null when the module isn't loaded.

For this fixture I hold std::optional<win32::LoadedModule>. The module only exists once PlaceLoadedComponent runs, and the owner can't be copied, so I create it in place with emplace. Then I assert it with ASSERT_TRUE on the dereferenced owner, and the hand-written destructor goes away. The tests should still confirm that the locked component blocks the copy and that the exports resolve, as before.